Live reload loses or mishandles file changes that arrive while something else is loading. A save made during a long open of a large strip is never picked up; the view keeps the old contents. If a reload is under way and the user opens a file that turns out to be unreadable, the change that reload was for is dropped. And when a failed open's error box is up, a change to the watched file can start a reload before the failed open is fully undone. Every change should end up shown, whatever it overlaps.

The strip loader runs one decode at a time and handles its end in Ended. For a failed open, it shows the error straight from the catch block, before the watch is settled, before onDecodeUndone runs and before the pending open or queued reload is started. A stop-message box runs its own event loop, so the file watch can fire inside it and call StartReload while the loader is still partway through finishing the decode. Separately, Open cancels a running reload without remembering it, and StartReload returns early whenever an open is in progress. A failed open therefore leaves the change that reload was for unloaded. And a successful open only starts watching once decoding is done, so a save that lands during a long read probably looks like the state already loaded.

I want three fixes in the loader. First, Ended keeps the failure and shows it only after everything else: the watch, the undo callback, any pending open or reload, and NoteOpening. A reload started from inside the box then finds a settled loader and decodes into its own buffer. Second, Open sets reloadAgain_ when it cancels a reload. StartReload no longer gives up during an open but queues behind it, and a successful open clears reloadAgain_, because the new file replaces the old watch. Third, StartOpen takes the file's stamp before reading and hands it to the watch, so a save made during the read still counts as a change. I could have made the watch re-check the file after every open. But taking the stamp up front is exact and costs nothing extra.

The tests need some support. RecordingSystem gets a hook that runs while a message "shows", standing in for the box's event loop. Inside it, I can check that the strip view already has its picture back and that writing the file starts a reload. For the long-open and cancelled-reload cases, I need files slow enough to decode that the timing is certain. A strip of kSlowWidth by kSlowHeight should do. I expect to write those through a shared helper header, strip_files.h, with functions along the lines of WriteLargeStrip and WriteOneColourBmp. The preview test file will want the same helper.

Edge cases matter. In the save-during-open test, the save replaces the file by rename rather than writing in place, as editors do. The test waits until the decode has reported some progress, so the save really falls inside the read. In the cancelled-reload case, the watch must stay on the original path after the failed open, and the eventual reload must bring in the full new width. I'll check the last column's pixel to be sure the whole file was decoded, not a prefix. No message should appear when the open succeeds and the reload follows.

The tests should pin down four things. After a failed open plus a change during its box, the program ends up playing the new strip, with exactly one message. A save during a long open is loaded afterwards, with the new width and pixels and no messages. A reload interrupted by a failed open is still completed. Throughout, the loader ends up idle.